The search engine stores the listing's sort column as a job-list sort key string, such as "Relevancy " with a trailing space. Every place that saves, restores, resets or shows the sort has to convert between that string and a column. The options form keeps its own pair of conversion helpers and a bare column number, 5, for the reset. A key that no column claims falls back silently. The sort column should be held as the job column itself, so saving, recalling and resetting grid sorts cannot drift out of step with the grid.

Right now TSearchEngine::SortColumn is a std::string that starts out as Relevancy's SortKey. In the options form, SaveOptions converts that key to a column number through ColumnOfSortKey, which falls back to kResetSortColumn (the literal 5) when JobColumnBySortKey finds nothing. RecallGridsOrFail goes the other way with SortKeyOfColumn. ResetGrids needs both: the key for the engine, and a cast of 5 to TJobColumn for the header indicator. The main form constructor does the same lookup, and when a key is unknown it sets the indicator to column -1. The engine also keeps a kRelevancyKey string only to pass to SortJobs. Each of these hops is a chance to disagree.

My plan is to make SortColumn a TJobColumn that defaults to Relevancy. The options form then writes it to the SortColumn option as static_cast<int>. On recall, it casts the already range-checked number, which must be at least 0 and below kSortableColumns, back to TJobColumn. kResetSortColumn becomes TJobColumn::Relevancy, not 5, and both helpers go away. I keep the range check on recall because a stored number can still be out of range.

This only works if the stored integers mean the same thing as before. The old code wrote the enum value that JobColumnBySortKey returned, so static_cast of the enum writes the same number and saved options stay compatible. The jobs list gets a SortJobs(TJobColumn) overload so the engine can sort by relevancy without a key. The string overload stays for "Found ", which has no grid column. A test should pin down three things: save then recall keeps the column and direction, a reset gives Relevancy ascending on both the engine and the header indicator, and an out-of-range stored number still throws.